The loopback RTSP test camera only reports how many sessions are still alive. Tests cannot tell whether a client actually opened the stream again, for example after a reconnect. They need a running count of the sessions opened since the camera started, one per stream open, which keeps counting after sessions close.

Today the valve registry in the loopback camera adds each new session's valve to `valves_` under `mutex_` and sets its drop state from `stalled_`. `Remove` takes valves out again, so `Count`, and with it `LiveSessions`, only reflects pipelines that still exist. After a session is torn down there is no record that it ever happened. A test checking that the player reopened the stream cannot tell a fresh session from the old one still hanging on, or from nothing happening at all.

I'll keep a monotonic `added_` counter beside the vector. It is bumped in the add path under the same lock and is never decremented in `Remove`, and an `Added()` accessor also locks. The camera exposes it as `SessionsMade()`, declared next to `LiveSessions`. I won't derive it from the vector size, because that shrinks. A test should show the count rises with each client open and stays put when a session closes, while `LiveSessions` drops.